When a CSV file with a single row is opened for import, the preview's summary line should read naturally in each shipped language. A count of one needs the singular form in English and Spanish: "1 row, 1 imported" rather than a plural, and in Spanish "1 fila, 1 importada". Chinese needs its own measure words ("1 行"). Other counts in the same sentence, such as zero refused or zero skipped, keep their own forms. A wrong plural on every small import looks careless, so each language's forms need checking so they stay right.

The import preview opens as a modal CsvImportDialog when the MNImportCsv action fires. Its summaryLabel states how many rows the file held, how many were imported, how many of those were adjusted, how many were refused and skipped, and how many programmed channels will be replaced. The existing window tests cover wrapping of long reasons in both languages, but nothing fixes the count forms. So the one-row case, where English and Spanish pick the singular and Chinese uses its measure words, has no check.

I'll add a test that writes a one-row file, "Location,Frequency" with one channel at 146.52, and opens the preview in English, Spanish and Chinese. It reads the summary and cancels, then compares the whole sentence per language. Comparing the full text pins the singular "1 row"/"1 fila"/"1 importada" beside the zero counts in their own forms ("0 de ellas ajustadas", "0 rechazadas"), and the Chinese full-width punctuation. Spanish isn't a base flag: I start in English and call switchLanguage(kEnglish, "es"), the same way the options-window test picks further languages. Chinese starts directly with kChinese. The change-list test nearby pins "1 change"/"1183 changes" the same way for a similar count.

If the catalogue's plural handling or the summary's format strings don't produce these forms yet, they will need fixing alongside the test. That probably means the Spanish and Chinese catalogue entries for the summary. Switching language sets the further language globally, so the test has to reset it to "en" at the end to keep later tests independent. It also clears program_ after each case, as the wrapping test does.